The CEOS import benchmark shares one fixed folder, so two runs side by side overwrite each other's files. When an import fails it keeps timing the remaining steps and only then prints "an import failed", with no word on which import failed or why. It also gives no idea how much of an import's time goes to the closing amplitude and phase statistics, which a plain copy never does. I want each run isolated and cleaned up however it ends. A failure should stop the benchmark at once with its reason. Next to each comparison with the copy, the statistics should be timed on their own.

Right now `main` takes `bench::Folder(argc, argv)` and writes the CSINT16 data, leader, VRT, SIR-C product, the size-matched file, and every output straight into it. Two runs pointed at the same folder step on each other. The cleanup is a `removeOutputs()` call plus a loop of `std::filesystem::remove` over the inputs at the very end, so any early return leaves gigabytes on the disk. I want each run to get a fresh folder from `mkdtemp` under the given parent, named `bench_ceos.XXXXXX`. I keep its path in a global and register an `atexit` handler that does `remove_all` on it with an `error_code`, so cleanup never throws. Both `return 2` from `main` and `std::exit(2)` go through that handler, which lets me drop the explicit cleanup at the end. I also move `bench::Require` ahead of the folder creation so a missing tool never leaves an empty folder behind. If `mkdtemp` fails, I print the parent and return 2.

Failure reporting is weak today. Each lambda folds `result == 1` into `imported` and throws away the `CeosOutcome`'s error text. The check only comes after GDAL, both copies and the SIR-C decode have all run. I'll add a small `note` helper that keeps the first failure and its `error` string, falling back to "no reason given" when the string is empty. Then I check right after the CSINT16 runs and again after the SIR-C runs, naming which import failed and why. There are no meaningful figures to compare once our side has failed, so returning 2 straight away is the honest result. It also saves the time GDAL and the copies would take.

The `sircInfo.compressed` check used to be lumped in with the import result. It depends only on `Describe`, so I test it before decoding, with its own message. Timing a decode of a product that was not read as compressed would be wasted work.

For the statistics, I considered adding a flag to the import that skips the closing passes and then taking the difference. That would change library code just for a benchmark, and a difference of two noisy medians is itself noisy. Instead I reopen the written layer as a `CRDPLayer` and time `StatsCalc()` alone through `bench::Ours`. That gives the usual per-core and all-core figures. `OpenLayer(path, 1)` probably opens the layer for writing so the statistics can be stored; I still need to check that mode argument. A failed open exits with status 2, and the folder is still removed.

The new comparisons are printed under each copy comparison as "of which the closing statistics alone", with empty thresholds. They are for information only and are deliberately left out of the final `fast && near && decoded` status. The existing goals stay exactly as they are. I time the statistics before GDAL and `cp` run for the CSINT16 case, and before `cpSized` for SIR-C. Both read `out` while it is the layer just written, since the SIR-C run overwrites the same path. The header comment needs sentences on the separate statistics lines, the per-run folder and the status 2 exit.

A benchmark has no unit test of its own. What matters for correctness is that the stored statistics equal what the layer's closing passes produce, and the SIR-C window test next to it pins that down. If those agree, timing `StatsCalc` on its own measures the same work the import does at its close. The ASCII/BMP benchmark gets the same own-folder and early-failure treatment, so the two stay alike.